In the GIF frame decoder, the logic for the order in which rows arrive (top to bottom, or the four interlace passes) is buried inside the pixel loop. It cannot be tested by itself or reused by other code that walks a frame's rows. It should become a self-contained part of the LZW decoding module. The decoder should also accept a minimum code size of 9 without narrowing table entries to a byte.

Today decodePixels keeps a file-local kPasses table of start/step pairs and tracks `row` and `pass` by hand. After each row it either increments the row or, when the frame is interlaced, adds the pass step and moves on to later passes while the row is at or past the height. I want to lift exactly that behaviour into a small row-order object declared next to TGIFDecoder. It holds the height, the interlaced flag, the current row and the current pass, with `row()` and `advance()`. The pixel loop then asks it for the destination row and advances it in the for-increment. The skip rule must stay identical: a pass whose start lies beyond the height is passed over. Once pass 3 is exhausted the row may point past the end, but the loop stops at `height_` rows, so nothing is written there. I'm keeping a counter-driven loop rather than having the object signal "done", because the row count is what bounds the writes.

A test should pin the row sequence for small and odd heights such as 1, 2, 3, 4, 5, 8, 9 and 16. Each row should appear exactly once, in pass order, and a non-interlaced frame should give 0 to h−1. In the decoder, minCodeSize is clamped to 1..kMaxMinCodeSize (9), and suffix_ and stack_ widen to 16-bit so first codes above 255 survive. How such pixel values end up stored in the 8-bit frame buffer still needs a look.